Decoding large JPEG images through the GdkPixbuf loader path is slower than it needs to be. The image bytes are already fully in memory, yet they are handed to the loader in small pieces. With JPEG this causes rows that straddle a piece boundary to be decoded more than once. Decoding should do no redundant work.

Right now the decoder feeds `gdk_pixbuf_loader_write` in 64 KiB slices (`chunkSize`), stopping at the first failed write and keeping its error in `error_`. Reading in chunks buys nothing here, because the whole buffer is already in `bytes`. It also costs time. When the JPEG decoder runs out of input partway through a scanline, it suspends and later starts that row over, so each chunk boundary can mean repeated decoding. The simplest fix is one write covering the whole buffer. I'm not making the chunk larger, since that only reduces the number of restarts without removing them. I also considered chunking only for other formats, but there's no reason to when the data is already resident.

I still have to handle an empty buffer. The old loop never called write when `bytes` was empty, so I keep that by treating an empty input as `ok` and skipping the write. Then `gdk_pixbuf_loader_close` reports the error as before. On a failed write, `error_` still takes ownership of `raw`. `chunkSize` is no longer used, so it goes away. Tests should cover a JPEG larger than 64 KiB that decodes correctly, a truncated file that still reports an error, and empty input that fails cleanly.